When a server misbehaves, for example by sending headers that never end or a body that never ends, a blocking Http::get can freeze the window for seconds after it has already given up. This happens on every such request. The time-out should cover the whole exchange: connecting, headers and body. A body over the size limit should stop at the limit and not pile up in memory first, whether or not its length was announced. A request that was cut off must not slow down the requests after it. A failed request should return no partial body.

Today Http::get builds a QNetworkAccessManager on the stack for each call. It starts a single-shot QTimer with timeoutMs and watches downloadProgress, aborting once `received > maxBytes`. It only calls readAll after finished. The reply has no read buffer limit, so the network thread buffers whatever arrives until the end. The size check relies on progress reports, and the full body is handed over only at the end. The worse cost comes at return. When the stack manager is destroyed, it waits for its network thread to end, up to five seconds. A thread still busy with a hostile answer, such as endless headers, does not end soon. So even a prompt timeout or size abort leaves the window thread stuck in a destructor.

To fix the destructor wait, I want one manager shared by requests that end normally, parented to the application. Creating a manager per request would pay that wait at every request's end. When a request is cut off (timed out or too large), I give that manager to a dedicated thread with moveToThread and deleteLater, clear the shared pointer, and let the next request build a fresh one. It then does not queue behind a thread that is still chewing on the bad answer. A QPointer holds the shared manager so that clearing it and rebuilding it stay simple. The retirement thread lives in a function-local static, and its destructor quits and joins. Sharing the manager means cookies would otherwise carry from one server's answer to the next request. I therefore set cookie load and save control to Manual, so each request behaves as if its manager were private. I also cap redirects at five.

For the body, I set a 64 KiB read buffer on the reply so the network thread cannot read far ahead of me. On readyRead I pull what is available, never more than maxBytes + 1 in total, and abort as soon as the body exceeds maxBytes. Counting the bytes I actually take means a chunked body, or one with no Content-Length, still stops at the bound. After the loop, if nothing cut the request off, I drain once more so that bytes arriving just before finished are not lost.

For time, a QDeadlineTimer starts before the request is made, so one budget covers connecting, headers and body. The precise QTimer is started with the deadline's remaining time, but I also check the deadline on readyRead, metaDataChanged and downloadProgress. This is probably needed because a steady stream of network events may keep the loop busy and delay the timer. The stop helper does nothing if the reply has already finished, so a late check cannot flip a completed answer into a timeout.

Because the body now fills up as data arrives, any failure has to reset the response to an empty HttpResponse with readyState 1. The error is "timed out", "answer too large" or errorString. timedOut is preserved, so no partial body escapes. On success the status is set and the body is already collected. The reply becomes a unique_ptr with a deleteLater deleter. On cut-off I reset it before retiring the manager. Other callers, such as picture downloads on the window thread, can then route through this path and its shared manager rather than owning one each. ClubServer's deadline-aware get should also keep working on top of this timeout.

Tests need a local server that misbehaves on demand. Against endless headers, the call should return within roughly timeoutMs with "timed out", and a following request should finish promptly. Against an endless chunked body, the result should be "answer too large" with an empty body. An exact-size body should succeed. A cookie set by one answer should not be sent with the next request.